The results table tests have grown into many near-duplicate functions. Each builds the expected rows and file lines through helpers that repeat the program's own formatting, so they cannot catch a formatting bug. Only one test runs under the Russian locale. The failed-append test covers only a full disk. The overflow cases do not isolate an overflow in a partial sum. I want shorter, table-driven tests that state the expected table text and the exact res.txt bytes literally, run entirely under the Russian locale, and cover each reason the append can fail.

Today each test describes a row as a list of eight cell strings. `storedRow` and `storedFile` rebuild the expected values through `ResultRecord` records and `ResultsFile::formatLine`, which is the same code the program uses to write lines. Rounding is computed with `std::nearbyint`. The final file check also runs through `formatLine`. So if the line format or the rounding were wrong on both sides, the tests would still agree with it. Only `russianLocaleShowsCommaInUserRowOnly` sets a Russian locale, and it restores the old one. Everything else runs under whatever locale the machine has. I want the expected values written down literally. The user's row becomes the fixed text "Ученик|10|10|10|3|10|8|4,125" and the appended line becomes a fixed byte string as res.txt holds it. A stored record's rounded total can be written as i + i % 2, since i + 0.5 rounds to the even neighbour. Setting the Russian locale once in `initTestCase` means every test that shows the table checks the comma in the user's row, and the literal line checks the dot in the file.

To compare whole tables in one go, I render the ten rows as strings with cells joined by "|". A row whose cells are all empty becomes "". A mismatch then prints a readable row, and the eleven-showings test can be written with one loop instead of three branches. `setScores` takes L, R, Dbl, M and optionally G1, so the overflow test can use it too.

The empty-name case belongs in the `freshWindow` table rather than in its own function. I give the data a nameless list and the user's expected row index. With twelve records and records 9 and 6 nameless, rows 3 and 6 hold nameless records. The user takes row 3, row 6 still shows its nameless record, and row 9 stays empty. The "one" and "ten" rows add little beside "eight", "nine" and "twenty-five", so I drop them. The cut-record case goes as well, and the bad-total case stays. I also leave out `closedWindowStartsEmpty` here. Whether reopening after unload is covered elsewhere still needs a look.

For overflow, the three sums currently tried all overflow in various places. The more telling case is L = 32767, R = 1, Dbl = −1, M = 0. Here L + R overflows, yet the whole sum would fit, so the program must check each step. The expected message and the unloaded window stay as they are.

For the failed append, I make it table-driven on the reason text. The four setups are: a link named res.txt pointing at /dev/full, a folder named res.txt, a read-only res.txt, and a read-only working folder. Each one should show the table first, then one box ending in the reason, with no end of the program. For the read-only cases, the test also checks the file is left alone. That means the old line is still there for the read-only file, and there is no file for the read-only folder. Permissions do not stop root, so those rows skip when `geteuid()` is 0. I no longer remove the link and retry. That part mostly checked that writing works, which `freshWindow` already pins.

This needs `WorkFolder` to change. Since it is the working directory, read and write can work on "res.txt" directly and become static. `isValid` and `path` go away, and the constructor fails hard if it cannot create or enter the folder. Its destructor must restore write permission on the folder before the temporary directory is removed, or the read-only-folder case would leave it behind. `session.start()` without a name probably defaults to the same user "Ученик". I should confirm that before relying on it.